The ratchet prompt offers "Off", yet typing "Off", or any other answer without a digit, leaves the ratchet unchanged. Any answer other than 2, 3 or 4 should turn the ratchet off. Only Cancel or an empty answer should keep the current value, so the prompt behaves the way it reads.

Today, typing into the ratchet row of a sequence-A entry sets the value only when the answer contains a digit. "0" gives Off, and the existing test treats a digitless answer like "Off" as nothing typed, so the old value of 2 survives. That contradicts the prompt, which presents "Off" as a valid answer. The fix is to read the answer as a number: 2, 3 or 4 set the ratchet, and any other non-empty answer turns it off. Stray characters around a single valid digit should still count, so "x4x" gives 4. An out-of-range number like "5", or a multi-digit one like "23", gives Off rather than a clamp or a first-digit match.

In the test I loop over "Off", "never", "5" and "23", resetting the ratchet to 2 before each one and expecting Off. Then I check that "x4x" gives 4. Last, I check that both an empty answer and a cancelled prompt passed to setNumValue leave the ratchet at 4.